Both the clip cache's entry handle and the arm lease hold a lock file descriptor as a bare int. Each one hand-writes its own move constructor, move assignment and destructor, and the cache implementation carries a private scope guard for descriptors as well. That is three copies of the same close-on-destroy logic, and any of them can leak or double-close if it drifts. The wanted outcome is one shared notion of an owned descriptor. Ownership, moving and closing should behave the same everywhere, and the existing accessors that report -1 once ownership is gone should keep working.

Today OwnedEntry stores `int lockDescriptor_`. It declares its own move constructor, move assignment, deleted copies and a destructor, plus a private `closeLock()`. The move constructor uses `std::exchange` to leave the source at -1, and assignment closes the current lock before taking the other's. ArmLease repeats the same pattern with `descriptor_`, a hand-written `release()` and a destructor. In the cache source an anonymous-namespace `HeldDescriptor` does the job a third time for scoped descriptors. `waitForCacheLock()` returns a raw int, so the caller has to remember to close it.

The files header is gaining a `Descriptor` class: movable, non-copyable, closes on destruction, with `get()`, `isOpen()` and `reset()`. I'll make `lock_` a `Descriptor` in both classes. OwnedEntry's moves can then be defaulted. Copies are implicitly deleted by the member, and the destructor comes for free, so `closeLock()` and the `sys/types.h` include go away. `lockDescriptor()` becomes `lock_.get()`, which still reports -1 once the lock has moved out, as long as `Descriptor`'s move leaves the source at -1. I need to check that in its move operations. ArmLease's `release()` becomes `lock_.reset()`, which stays safe to repeat. `waitForCacheLock()` should return a `Descriptor`, and the private constructors take one by value and move it in. In the cache source, `HeldDescriptor` uses get/release/reset, so those call sites need reworking onto the shared type. The flock and entries-directory helpers that move out also have to have a home the cache can still reach.

Tests should pin down four things. A moved-from OwnedEntry or ArmLease reports -1. Move-assigning over a live entry closes the old lock, so the lock can be taken again. Destroying an entry releases its flock. Calling `release()` twice on a lease does nothing harmful.